The sampler has a single fixed scheme, and its chains can mix poorly. Users want an optional alternative sampler, chosen by command-line options and able to use several threads, that leaves the whole posterior invariant. Runs without those options must behave exactly as they do today.

This header offers the moves only in bundled form. updateFrequenciesAndMissing does the allele-frequency move and then the missing-allele moves, and updateLocation runs the location update in whatever mode iterMutLocation gives. A separate sampler has to schedule moves itself and test its own location proposals, so I need two more entry points. One is updateFrequencies on its own. The other is tryLocation, which runs one Metropolis test of a given x against the chain's current location. It assumes a symmetric proposal, so callers may only pass it values from symmetric proposals. On acceptance it installs x together with its terms. On rejection it must leave the chain untouched. I still need to check how a value outside the location interval is handled.

The frequency move's acceptance, as the default sampler makes it, leaves out the ancestral haplotype's and the partner chromosomes' population terms and the Jacobian of the rescaling. Rather than change that path in place, I add a wholeTarget flag. With the flag set, the move includes those terms. Without it, the move stays as it is, so default runs reproduce. Whether the default acceptance is itself right deserves a separate look. main gains the option parsing and the choice of sampler. Tests should pin down three things: the default frequency move gives identical draws for the same seed, the wholeTarget move satisfies detailed balance on a small case, and tryLocation's behaviour holds on acceptance and on rejection.